XMLTV players drop any programme that has no stop, or whose stop is not after its start. Today, export leaves the last programme of each base without a stop. It also omits the stop when the next start is earlier or the stop would come before the start, and it writes a stop equal to the start when two programmes share a minute. So real programmes vanish from guides. Every exported programme should carry a stop strictly after its start.

Right now WriteXmltv walks base.programs by index. For each programme it takes the stop from base.stops[k] if one is given, or else the next programme's start. It writes that stop only when it is not before the start, and it writes no stop for the last programme unless base.stops gives one. An equal stop is still written, and players reject it. In a base out of start order, a programme whose next one starts earlier gets no stop, and neither does the final entry unless base.stops gives one. The root problem is that the writer works out stops itself from neighbouring entries, and it can only do that well when the input is already well ordered.

I'd rather move the stop choice out of the writer into the export side, which already gains stop rules and options for same-minute starts and last length. Each channel then hands over a list of programmes that each carry their own start, stop and title, and the writer just serialises them. The writer keeps one guard: it writes a stop only when it is strictly after the start, so a bad stop is left out and never written wrong. The stop is now always taken from the programme. The earlier-in-loop `ok` check becomes a break at the top of a range-for. The XmltvChannelOut type and every place that builds it need updating, and a test should check that each programme in the output has a stop after its start. The cases to cover are repeats, same-minute starts, a base out of order, the skipped daylight-saving hour and the last programme.